One-shot command-line tools (batch render, convert) read each chunk only once, yet the chunk cache still spends memory. Forked read children also send every chunk fetched over HTTP back to the parent for its cache. Such programs should keep no chunks, and children should not forward what would be dropped.

The forked child always installs a chunk hand-over. For each chunk fetched over HTTP, it encodes the key and chunk, and if the message fits within kLongestChunkMessage it sends a Message::Chunk over fd to the parent. When the parent keeps nothing, every one of those messages is encoded and sent for no purpose. The tools that read once will set the budget to 0 at startup, so the child should check the budget before installing the hand-over, and skip it when the budget is 0.

The cache only exposes a setter, so I need a getter, ChunkCacheBudget. It has to compute the same default KeepChunk lazily computes (an eighth of available memory, capped), so I'll pull that into one helper used by both, under the lock. Because of the fork, the child holds the parent's budget setting, which probably makes its answer reflect the parent. A test should pin down that with budget 0 no Chunk messages reach the parent, and that the default budget still forwards chunks.